When the destination is a source folder reached by another path (a link, 8.3 name, subst or mapped drive), or two sources are one folder, the tool treats them as different. Parallel workers can then open the same file twice at once. Folders reached by different paths should be recognised as one folder, and work on them kept off the workers.

Today folders are compared by their path text, and that misses aliases. A link into a source, or two sources that are the same folder, look unrelated. So a job's target can be another job's source, and workers open one file twice at once. I want an identity per folder, taken when it is entered: the volume plus the file index. `canEnterFolder` can return it through an optional `FolderIdentity*`. The scan collects these identities, and `transferFolder` receives them as `tree.scannedIdentities()`. Copies into a scanned folder, and scans of a folder that is already being scanned, then run on the run's own thread.

Some volumes report a file index of 0, or all ones. Such an identity is unknown, and it must compare unequal even to itself, so a missing index never yields a false match. Tests should check that one folder reached as `sub` and as `.\sub\` gives one known identity, and that an unknown identity compares unequal to itself.